The test fixture decides whether a crossfade is in progress by comparing `g_mixPhase` against the bare number 2. Readers have to guess what 2 means, and the check breaks silently if the phase values are ever renumbered. The test should use the named phase instead.

The `Fading()` helper in the test fixture returns true when `state().g_mixPhase == 2`. That literal is a guess at how the deck code encodes its mix phases. Nothing in the test ties it to the real definition, so reordering the phases would leave the test asserting against the wrong state. I want the test to refer to the same named value the production code uses. The project probably has, or is about to get, a `kMixPhaseFading` constant in `decks/MixDirection.h`. I'll include that header and compare against the constant.

I could define a local constant in the test instead, but that only moves the magic number somewhere else and still lets the test and production code drift apart. I still need to check that the header really defines `kMixPhaseFading` with the value the engine uses for "fading". The check should behave exactly as it does now, and the existing tests that call `Fading()` should keep passing unchanged.